The remote command line can skip, pause, resume, favourite, apply a file or open a playlist in a running copy, but there is no command to exclude the current wallpaper. Scripts and shortcuts need a way to exclude it, and the usage message should list it.

Right now kCommandLineUsage (Message299) lists /next, /previous, /pause, /resume, /favourite, /apply "FILE", /playlist "FILE.qvl" and a bare "FILE.qvl". The remote command header is getting an Exclude value in RemoteVerb, and its comment now names "/exclude". The console usage text is what a user sees when their command line is not understood, so it has to name the new verb as well. Otherwise the help would hide a working command. I put /exclude right after /favourite, which matches the order in the enum and the header comment. I keep the Message299 identifier so any lookup keyed on it still works. The translated copies of that message probably need updating too, and I should check that.

Beyond this text, the parser has to recognise "/exclude" and produce RemoteVerb::Exclude. The running copy has to act on it the same way the menu's exclude does. The new copy also has to handle it when no copy is running yet. Those parts still need a look. A test should check three things: "/exclude" parses to Exclude with no argument, an unknown switch still brings up kCommandNotUnderstood, and the usage string contains "/exclude".